Decoding a JSON reply into a typed target currently has no limits. A large or junk-filled reply makes the decoder build every list item and every member of the maps and Codec objects it keeps whole. It also builds whole containers that turn up where only a text, number or bool is wanted. Memory and work therefore grow with whatever the server sends. I want a caller of Decode to be able to cap the text length and the number of entries built, with distinct errors the caller can recognise and name. Then a hostile or broken reply costs only a bounded multiple of what arrived.

Today Decode<T> hands the text to ParseShaped together with the Shape of T. The shape already avoids a lot of work: a record keeps only its named fields, a list builds its items, a raw value keeps its source bytes, and any key the target does not read is skipped unbuilt. Arithmetic types and std::string fall into kAny, though. kAny means "kept whole", so an object or array sent where a string is expected is built completely before DecodeAny rejects it on type. Nothing caps text length or item count, so a reply with a million list items builds a million Values.

I want two bounds, a byte limit and a record limit, carried in a small Bounds struct that is passed to Decode and defaults to unlimited. That way no existing call changes. The byte check is cheap and belongs in Decode itself, before parsing: a text longer than bounds.bytes is refused unread with ErrTooManyBytes(). The record count has to be enforced during the build, so ParseShaped takes a max_records argument, also defaulting to the size_t maximum, and passes it to the Builder. I considered counting after the parse. That misses the point, because the memory is already spent by then. The count must stop the parse at the moment the entry past the limit starts, before it is built.

Deciding what counts as a record matters. Every list item at any depth counts, and so does every member of an object kept whole, such as a std::map<string,string> or a Codec type. A record's own fields do not count, because their number is fixed by the type. Skipped values and raw values never count either, since they are never built. In the Builder this means Place() counts before it appends to an array, and key() counts when the enclosing object is not a record. When the count runs out, CountRecord sets over_ and stores ErrTooManyRecords() as the error. Scalar and Open then return false, so the parser stops.

For the scalar leak I am adding a new kScalar kind for arithmetic types and std::string. Maps and HasCodec types stay kAny. When the Builder opens a container and the slot's kind is kScalar, it creates it empty and skips its contents, the same way it already handles a list where a record is wanted. The decode then fails on the mismatched kind, with the same type error as before. Only the unbuilt contents change. The Shape comment needs updating to describe this.

The two errors should be stable singletons that can be compared with ==, so callers can map them to their own messages. Their texts are "JSON text too long" and "JSON text holds too many records". The REST client can then use the bounds for replies such as the current user and the hosts pages.

Tests should check each of the following. A list at the bound passes and one past it fails with the records error. Items that are records count, and nulls count too. Lists nested inside records count. Map members count. An object in a text slot at a bound of 0, or a list nested in a list of texts at a bound of 1, gives the ordinary type error, not the records error. Fields, unread values and raw values pass at bound 0. A truncated text stops at the item past the bound with the records error, not a syntax error. A top-level vector counts its items. For bytes, a text one byte over the limit is refused, while one exactly at the limit is parsed and fails only on its own syntax.